The end-to-end fault tests still lean on parts of the camera rig that should not belong to it. They hand the rig the X display itself and ask the program handle to deliver POSIX signals. The rig and its program handle are meant to serve the Linux suites and the Wine suite alike, so these tests should give the rig only what a display contributes to a program's environment, and they should signal processes themselves.

The file also repeats near-identical tests for camera unplugs and for failed saves. These should become one table-driven test per behaviour, so each case is a single row and the shared promise is stated once.

Today every display-bound test here calls `rig.start(..., &display_)`, passing the `VirtualDisplay` itself. The kill-timing tests call `timed->send(SIGKILL)` and `probe->send(signal)` on the program handle. Both make the rig's interface carry Linux-only notions: an X display object, and `kill` with a `pid_t`. The Windows suite is moving onto the same `CameraRig`, `Cameras` and `Program` and dropping its own `Rig`. So I want the rig to take a plain environment, which the display supplies through `display_.environment()`. I also want signalling to live in the tests that need it. The member `send` probably goes away or becomes unusable on the shared handle; I still need to check the rig's headers. I also need to include "virtual_display.h" directly, because the display no longer reaches this file through the rig's header.

For signalling I am adding a small free function, `send(Program&, int)`. It calls `kill(static_cast<pid_t>(program.id()), signal)` only while `program.running()`. The running check matters. The timed save or a probe may already have ended before the signal lands, and signalling a finished process could hit a reused id or simply fail. That guard keeps the behaviour these tests relied on. The later `wait` and `Ending::killed_by(signal)` expectations are unchanged. I considered keeping `send` on `Program` behind a platform check, but that puts conditional POSIX code in a type both suites share, and only this file's interruption tests need it.

The two unplug tests differ in arguments, camera setup, exit status, the line printed and what they check at the end: 1 with "Can not open Camera 0" for the preview, 255 with "Can not open Camera 1" for the all-camera viewer. I am folding them into one table. Each row has a name used for `SCOPED_TRACE` and for the rig's folder, so "fault-unplug-preview" keeps its name and the viewer's folder becomes "fault-unplug-all-camera-viewer". One behaviour change comes with this. The viewer row now also gets an earlier `shot.png`, and instead of asserting that no files are left it checks that the picture is intact. That is a statement worth making for every row: an unplug never touches a picture already at the snapshot's name.

The three failed-save tests become one table too. These are the silent camera, the missing folder, and the file-size limit run through `/bin/sh` with `trap '' XFSZ; ulimit -f 4`. Rows need the program, because the size-limit case runs the shell and not camprobe directly. They also need a flag for whether an earlier picture exists. With the flag set, I check `expect_earlier_intact`; otherwise I expect `rig.files_left()` to be empty, which is exactly what the missing-folder test checked before. The `ulimit` comment moves onto its row so the reason stays next to the case.

There is one edge in the table: the waits differed, 15s for the silent camera and 10s for the other two. I am using 15s for all of them. That only loosens the limit on two rows and does not weaken what they assert. The single-camera rows can be written as `1` in the table because `{1}` already converted to `Cameras`, which probably means the constructor from an int is not explicit. If it is explicit, that row will not compile, and I will have to write `Cameras(1)`.

What the tests should pin down is unchanged in substance. Every unplug ends with its status and its exact line and leaves an earlier picture whole. Every failed save exits 0 with its "error ..." line and leaves either the earlier picture intact or no file at all. Kills at random moments still end with the expected signal. Running the suite should show each row's trace name on failure, and the folder names stay distinct per row.